The country table editor has no test that drives it by keyboard alone. Nothing checks that someone without a mouse can choose a country by its first letter, Tab through to Mappa, Flag and the picture file list, assign pictures from that list with Enter or Shift+Enter, clear Flag with Backspace, and save with Ctrl+S. Nothing checks that unrelated keys leave the pictures alone either. A change to the tab order or to the key handling could quietly break keyboard use, so this path needs a test that checks what is actually stored.

Today the tests for this window drive it through widgets directly: they set text, click buttons and press single keys on a box whose cursor they have placed. None of them starts from the focus the window opens with and moves as a keyboard user would. So neither the tab order from LBCountry through Codice, Mappa and Flag to File1 nor the Enter and Shift+Enter handling in the file list is covered end to end. I want a data-driven keys test that takes a script of steps. Each step is a key name, typed text starting with an apostrophe, or a focus check starting with "@". The script runs through the shared key-script helper that the User and TabellaPrefissi tests are also getting, so all three read the same way.

Checking widget state afterwards is not enough. The test reads Mappa and Flag for country I straight from MainDatabase after Ctrl+S, which proves that the update key really saves. It also asserts that no message was shown. If a focus check inside the script fails, the test returns before comparing, so it reports one failure rather than a confusing second one.

I want three rows. In the first, Enter sets Mappa and Shift+Enter sets Flag, each after moving through the list with Up and Down. In the second, Backspace in Flag empties it, reached by counting Tabs from the opening focus. The third is the negative case: Ctrl+Return and Space on the list must leave both at the stored values, italia.gif and i.gif, so a modifier must not be read as a plain Enter.